The panel page's instruments carry a hand-written scale and unit for each field, kept apart from the data definitions that decide the unit the simulator delivers. The two can disagree without anyone noticing. A factor of 60 on vertical speed assumes feet per second, and a factor of 100 on a "%" field assumes a fraction. If a definition's unit changes, the page shows a wrong number while the build still passes. Each instrument's shown unit and scale should follow from the unit its data definition names. A unit the panel does not know should fail the build. The conversions should be testable outside the page generator.

Today the generator keeps a READINGS table of instruments, each with a group, label, datum name, role, a Scale, a Unit string and a Format. Readings() resolves each datum with a local Place helper. That helper calls ResolveField and takes the first block from 1 to 3 whose type is set and is not traffic. It then writes the block, offset, kind, scale, unit and format into the page's JSON. The name is checked against the tables, but the scale and unit are not checked against anything. Vertical speed is multiplied by 60 to show ft/min. Nose gear and flaps are multiplied by 100 to show "%". Those factors are only right if the data definition asks the simulator for feet per second and for a 0-to-1 fraction. Nothing ties the two together, so a unit edited in the definitions table would quietly throw the instrument off.

The cause is that the unit already exists, in the data definition, and the table states it a second time. I want the scale and the shown unit to come from the definition's unit string through one small table of known units. Each known unit gets a factor and a label: "Feet per second" becomes ft/min with a factor of 60, "percent over 100" becomes % with 100, plain "percent" becomes % with 1, and "bool", "number" and "position" show no unit. A reading whose definition names a unit outside that table cannot be placed, and the generator fails the build, just as it does for an unknown name. That keeps the rule the header comment already states: bad data stops the build rather than reaching the page.

I also move the readings list out of this file into tools/commgr/panel_readings.h, together with a PanelPlaceReading function that returns the block, offset, field type, the definition's unit string and the resolved unit entry. The generator is a build-time tool, so the list and its placement logic are hard to test while they live inside it. In a header the hub's unit tests can walk PANEL_READINGS directly. The local Place helper goes away. I expect its block search, the first non-traffic block from 1 to 3, to move into PanelPlaceReading unchanged, and that needs checking when I write it. Group, label, datum, role and Format stay on the reading, because they describe the page and not the data.

The kind check splits off. Place used to return false when KindOfDataType gave nothing, and that folded into the "no block carries" message. Now PanelPlaceReading gives back the raw type, and the generator asks KindOfDataType itself. If that returns nothing, it fails with its own message about a type the page cannot read, which makes a failed build easier to diagnose. The JSON keeps its shape, with scale printed through Number and unit through Quoted, so the page script needs no change.

For edge cases, unit names vary in case ("mhz" against "MHz", "Feet/minute"), so the lookup should probably ignore case. A definition with an empty unit string has to map to no unit and a factor of 1. The ADF BCD32 unit keeps a factor of 1 because the "adf" format decodes it on the page. The degree sign must stay the same UTF-8 character the old table used.

The test should go through every entry in PANEL_READINGS, assert that it places, and for each definition unit check a real example: 10 feet per second reads 600 ft/min, 0.3 percent over 100 reads 30 %, and 100 percent reads 100 %. It should also fail if any reading uses a unit the test has no fact for, so that a new unit cannot slip in without a conversion being checked.